Some statements in the program-folder tests run past the project's line-length limit. One is a single-line loop that counts the ".db" tables in the new-project archive, and another is a loop over the required options fields whose initializer list wraps awkwardly. Reformat these to match the project's standard formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the ProgramFolder tests, the loop that counts archive entries starting with "data/" and ending in ".db" puts the whole range-for and its body on one line, which is too wide. The loop in DefaultProjectHoldsTheDemoShop breaks its braced list of option field names in the middle of the list. That is not how the formatter lays it out once the line is too long. The same kind of reflow is needed in the company form code and the Firmen test, where long initializer lists are probably going one element per line.

This is whitespace only. The body of the counting loop moves to its own line under the for. The field-name list moves whole onto the next line after the colon, so every name sits together. The conditions, the expected count of 18 tables, the field names and the messages stay exactly the same. For that reason no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should produce no further changes.